Today a windowed dataset counts all its rows when it opens, and opening at a key finds that key's position while counting. Everything past the open is still reached by row number across the whole list. On a very large table, opening and jumping to a key therefore costs time in proportion to the list. I want a windowed list to open at its start, at a key, or at its end by reading only the rows near that point. More rows should come in at either end as the user scrolls or steps. Views must stay on the same row when rows arrive before it.

Right now the header describes a windowed dataset that counts its rows on opening and treats every row as reachable. isFullyFetched() returns true whenever window_ is set, and fetchedCount() is documented as every row of a windowed dataset. openAt() finds the key "while counting its rows". The counting is the cost I want to remove. A list of any size should open in time that doesn't depend on where the key sits, and memory should stay bounded.

The approach is a stretch read by key. The window opens at the start, at a key, or at the end, and grows a block at a time in either direction. The awkward part is that rows get read before the first one. If rows are numbered from the stretch's first row, everything shifts when earlier rows arrive. I prefer that to numbering from the true list start, which would need the count I'm trying to avoid. So I add fetchEarlier(rows), which returns how many rows arrived, plus a rowsPrepended(count) signal. When the window re-reads a different stretch, for example after a search, every number changes, so that gets its own rowsReread() signal. isFullyFetched() becomes window_->atEnd(). A new isStartReached() returns window_->atStart() for a windowed list and true otherwise. fetchAll() now means the whole list, earlier rows included. recordCount() reads the whole list first.

Edge cases: in fetchEarlier, current_, editRow_ and rowBeforeInsert_ must shift by the number fetched. The current row stays the same row, so I won't emit currentRowChanged. Views that follow the rows move with them. If a re-read stretch comes back empty, eof and bof both become true and current becomes -1. A private showWindowAt(row) handles showing a freshly read stretch. openRows must stop calling fetchMore for a windowed list, since the window has already read its stretch. fetchMore delegates to window_->readLater. moveTo has to loop on !isFullyFetched() instead of cursorOpen_.

Elsewhere, RowWindow::create now takes the stored field names instead of a key column, plus a StatementCache. The cache lives on the dataset as windowStatements_ and is cleared in setSelectSql, so prepared statements survive reopening but not a new statement. Because the window selects the list's columns by name, only an order over selected columns qualifies, and the comment says so. DatasetModel needs to connect rowsPrepended to an insert at row 0, and rowsReread to a reset. It should fall back to a reset if the counts disagree.

Tests should pin down several things:
- Opening at a key lands on that key and holds at most two blocks.
- isStartReached() matches whether the key lies within the first block.
- The held rows match the sequential order around the key.
- fetchEarlier shifts currentRow by a block, keeps the same KOD, and emits rowsPrepended once.
- Stepping prior() back to row 0 ends at bof with the start reached.
- A missing key opens at the first row.
- A search by another field starts at the list's first row, not the stretch's.